When the configuration server runs against etcd, a Set blocks the server while etcd answers, and that can take seconds when etcd is failing. During that time every reader waits as well. Reads must keep being answered promptly while a write to etcd is in flight.

Today RunAlmanac builds a lambda that posts work onto the middleware's server thread and passes it straight into remote->makeSource. ConfigStore::Set then runs the whole store inside the calling thread: it prepares the write, waits on etcd, and applies the result. A slow or failing etcd therefore stalls every Get behind a single Set. The store is being split into BeginSet, a Write that can run off the server thread, and EndSet. So the store needs the same way to post its finishing step back to the server thread.

I'm hoisting the lambda into a named PostToServer, post, so the source and the store share one function rather than two copies. I only call store.AnswerWritesLater(post) when remote is set. A FileSource write is local and fast, and it can keep answering Set inline.

A test should show two things. A Get is answered while a Set to etcd is still outstanding. A signal-triggered reload during a pending write is queued rather than run out of order.